When the system time zone changes while the program is running, because TZ or /etc/localtime is updated after the user picks a new zone or a laptop moves, the local time it reports keeps the old zone until restart. It should follow the new zone right away. Tests also need to check local-time conversion against a controlled clock rather than the real one.

Today SystemClock::Now takes system_clock::now, converts it to time_t, and hands it to localtime_r. glibc's localtime_r keeps using whatever zone it read the first time and does not look at TZ or /etc/localtime again, so a zone change made while we run stays invisible. Calling tzset before each conversion makes glibc check again. It re-parses the zone file only when the inode or mtime has changed, so the usual cost per call is one stat, which is cheap enough for every Now(). That seems better than caching the zone ourselves or watching the file for changes.

I am moving the conversion into a free ToLocalTime(int64_t seconds) that Now() calls. That way a ZonedManualClock can feed its manual wall time, floored to whole seconds, through the same zone logic. The seconds go into a time_t before localtime_r is called. On the other side, AsUtcSeconds is exposed so tests can compare the two. A test should set TZ, check the conversion, change TZ, and check that the very next conversion uses the new offset.